The string-encoding helpers (conversion between QString and the ANSI/Windows-1252 byte strings, path conversion) and the basic system utilities (case-insensitive comparison, ASCII lowercasing, the base exception type) currently live in the visual component layer. Code that has nothing to do with widgets, such as the report template parser, has to depend on the GUI layer just to build its error messages. These non-visual helpers should sit in their own runtime-library layer that callers can use without the GUI layer. Behaviour, including every message text and its encoding, must stay the same.

The template parser turns report XML into a ReportTemplate and reports problems through Fail with French messages built as ANSI byte strings. Every piece of Qt text that goes into a message, such as element names, attribute names, numbers formatted by QString::number and the text content handed to SplitText, passes through vcl::ToAnsi. SplitText goes the other way with vcl::FromAnsi when it quotes the bad text in an error. The only reason this file includes "platform/vcl/ansi.h" is to reach those two functions. A parser that works on a QByteArray and never shows a window still sits on top of the visual layer.

The root of this is where the helpers live, not how the parser uses them. ToAnsi, FromAnsi and PathToAnsi in ansi.h, and SameText, LowerCaseAscii and Exception in sysutils.h, are plain runtime utilities. I am moving both headers into platform/rtl and their contents into namespace rtl. That makes the dependency graph honest: fr code that only needs encoding or string comparison pulls in rtl, while forms, dialogs and vcl::Application stay in vcl. In this file the work is mechanical. I change the include and qualify each ToAnsi and FromAnsi call with rtl::. The message texts, the \xAB/\xBB guillemets and the accented \xE9/\xE8 bytes stay exactly as they are.

One option would be to keep the old header as a forwarder, or to add using-declarations in vcl so existing calls still compile. I am not doing that. A leftover alias would hide exactly the coupling I want to remove, and a clean rename lets the compiler list every caller that still needs updating. Using-directives inside fr would blur which layer a call comes from, so I prefer explicit rtl:: qualification at each call site, matching how the rest of the code writes vcl::.

Other files need the same treatment. The report engine uses SameText to recognise PAGE#, TOTALPAGES and LINE#, throws Exception for a missing or unknown dataset, catches it in PrepareReport, and uses PathToAnsi in the load error box. All of these become rtl::, while ParentOf keeps vcl::Application. The preview form uses FromAnsi for button captions, tooltips, the window title and status text, and ToAnsi/PathToAnsi in the load error. Its vcl::MessageRequest and vcl::Dialogs stay where they are. The ini code is subtler because it is itself inside namespace vcl. Its unqualified SameText, LowerCaseAscii and catch of Exception were resolving through that enclosing namespace, so once the helpers leave vcl they must be written rtl:: explicitly or the lookup fails. Whether ReadFileBytes and anything else in classes.h belongs in rtl too still needs a look, along with the build file lists for the moved headers and sources.

The main edge case is silent behaviour drift. The conversions must keep the same code page, so a Latin-1 character in an attribute value or a bracketed variable name still round-trips into the message bytes. The catch in PrepareReport must still catch what the dataset lookup throws, which holds only if the throw site and the catch site both name the same rtl::Exception. The ini reader's catch in ReadWhole must still turn a read failure into a false return and not let it escape.

Tests should pin the observable output. Parsing malformed templates should still yield identical Fail messages: an unknown attribute, a missing required attribute, an unexpected element inside text, band, page or report, an unbalanced bracket and an empty variable name, each with the same line number and bytes. In report preparation, an unknown dataset should still surface as the same error text, and the built-in variables should still match case-insensitively. Ini editing should still find sections and keys regardless of case. A grep for the old namespace on these helpers should come back empty.